Loading the mode table and the satellite list reads the whole text file into memory before any line is looked at. A huge or runaway file therefore fills memory and holds up start-up, even though only a few dozen lines can be used. The loaders should read no further than the table can hold. An overlong single line should not be kept in full. A file that cannot be opened should still fail with "Path/File access error" and leave the current table as it is.

Today ReadCp1252Lines opens the file, calls readAll, and strips a byte order mark from the whole buffer. It then splits on LF, drops the empty piece after a final LF, chops a trailing CR, and decodes every line into a QStringList. ReadTableLines wraps this and fails the trap with error 75. The table loaders receive the full list and only then stop at their row limit. So memory and time grow with file size, not with what the table needs.

I'll turn the reader into a line walker, ForEachCp1252Line, that hands each decoded line to a callback. The callback returns false to stop early. Each readLine is capped at kMaxTextLineBytes + 1 bytes. If a chunk has no LF and reaches the limit, the rest of that line is consumed with getChar up to the next LF, so the excess never piles up. The BOM now has to come off the first line only. A stop requested by the callback counts as success, and otherwise the result is whether the device ended without error. ReadCp1252Lines stays as a collector over the walker, and it only replaces *lines on success. A streaming API is better than a line cap inside ReadCp1252Lines, because only the caller knows when it has enough.

The loaders need rewriting. They clear the table on the first line, or after a successful read of an empty file, so an unopenable file leaves the old table untouched. They record "refused" inside the callback and report the subscript error afterwards. Tests should pin down these cases:
- a BOM file
- CRLF lines
- a final line without LF
- an overlong line followed by a normal one
- early stop on a huge file
- an unopenable path leaving the table intact